The main window has no way to show the game to spectators. Operators want a separate display window that mirrors the board as play goes on. It should open from a button on the main window and stay in step with the board while it is open. The rest of the application, and tests, also need to learn when a game starts, when the countdown changes, when a Strength countdown runs out, and when the board is cleared, so the display and other observers can react without polling. Until the display is first opened, nothing about current behaviour should change.

Today the main window owns a single `main_window::WidgetBoard` in `m_board`, and the play modes write straight to it. Every board update lands on the window's own widgets and nowhere else, so a second view cannot see the game. The class also has no signals for game lifecycle events. Start, the countdown timers (`tmrStrenght` and the others) and Clear change state silently as far as outside code is concerned.

My plan is to keep the widget board as `m_widgetBoard` and put a `display::ForwardingBoard` in `m_board`, so the play modes keep writing to `m_board` unchanged. The forwarding board passes each write to the widgets and, while a `frmDisplay` exists, to the display as well. I prefer this to teaching each play mode about two targets, because the modes stay as they are and the fan-out lives in one place. `m_display` is a raw pointer that stays nullptr until `CmdDisplay_Click` first creates the window. The `display()` accessor lets tests check that. The forwarding board has to tolerate the display being absent, and probably the display being closed or destroyed again, so that case needs a look in its implementation. I also add the `CmdDisplay` button next to the others and connect it in the constructor.

For the signals, `gameStarted(mode)` fires after Start's Clear, `countdownShown(seconds)` whenever the countdown display updates, `countdownRanOut()` when a Strength countdown ends the game, and `boardCleared()` after Clear resets records and board. The emit sites in the implementation file still need wiring in those exact orders. Tests should pin down that `display()` is null before the button is clicked and non-null after. They should check that a second click reuses the window, that board writes reach both widgets and display, and that each signal fires once, with the right argument, at the right point.